The plugin editor shows only the background image and the settings button. None of the sound parameters can be changed from the GUI: the close-mic balance, ambience, slop, spread, sequencer, velocity, decay, echo, tilt, pitch, volume, mid gain, slide, compression, pan, pattern, accent and clapper selection. Users need working bitmap knobs and switches for all of them, bound to the processor's parameters.

Right now GUIComponent holds the parameter tree, a look-and-feel, the background image, the settings button and the preferences pointer, so nothing in the editor touches the audio parameters. I want a member for each control. Knobs and toggles go in unique_ptrs so the constructor body can build them after decoding each filmstrip once. Large and small knob strips have 127 frames, the toggle strips have 2. Every control then shares the decoded pixels instead of loading the PNG again. A private createKnob helper takes a FilmStrip and a parameter ID, which keeps the repeated setup in one place. ClappersComponent and the HiddenButton targets have no image to decode and only need a parameter, plus a target value for each HiddenButton, so they can be plain members built in the initialiser list.

The hidden targets for condenser/ribbon and pattern A/B sit above the toggles they overlap, so they must be added after them to get clicks. Some knobs snap to centre or to specific values, such as 0.25 and 0.75 on spread and 0.7 on volume. Layout in resized still needs a look, and so does whether the includes compile. A test should check that each control drives its named parameter. It should also check that clicking a hidden target sets exactly its given value, 0 or 1.